The data-access functions for contacts and auctions each come in two forms: one that takes the store explicitly and a convenience overload that silently falls back to the process-wide current store. Because of that second form, callers can reach the database without saying which one, and it is hard to tell from a call site what store a save or load touches. We want every call to these functions to name its store, so that the dependency on the global is visible at each use. The tests and the UI panes need to follow suit.

Right now the header declares each operation, such as funSaveKunde, funSaveLieferant, funSaveLieferantupdate, funSaveAuktionnew, funSaveAuktion, checkAuktionnew, checkkundeStatus, funLoadKunde, funLoadAuktion and subDeleteAuktion, with a leading const Store& parameter. Next to each one it defines an inline overload without that parameter that just forwards currentStore(). The subDeleteAuktion shorthand even sits apart from the others, after checkStand and takeStand. Callers mostly use the short forms, so the global store stays hidden behind a call that looks self-contained.

The fix is to delete the inline forwarding overloads and keep only the store-taking declarations. I could make the Store parameter a defaulted argument instead, but a default expression calling currentStore() would bring back exactly the implicit dependency I want to remove. Deprecating the overloads would just leave the ambiguity around longer. Removing them makes the compiler list every call site that still depends on the global. checkStand and takeStand take a Database& and have no shorthand, so they stay as they are, along with kChangedElsewhere and the doc comments. One detail: funSaveAuktionnew keeps its defaulted QString* sAuktionsID = nullptr. Callers that pass (store, a, nr) still compile, and only the store argument becomes mandatory.

Every caller has to change. The tests for contact round-trips, known contacts and open auctions, plus the fault tests (the failure table, the half-written file, the locked file, the read-only file and the damaged file), now pass currentStore() explicitly. The same sweep probably covers sibling functions declared elsewhere, like SaveStatus, SaveStatusMail, checkgruppierteMails, loadParcel, saveParcel and sentMailsOf, and the detail pane calls them with currentStore() too. I still need to grep the rest of the project for other short-form uses. A build will surface them anyway, since no overload without the store remains.

For tests, behaviour should be identical: the store-taking functions are untouched, and passing currentStore() is exactly what the removed overloads did. The existing suites are the pin. Contact numbers built from today's date plus the item number, case-insensitive member lookup, a seller found by number, the open-auction status flipping after shipping, and the fault table producing the same German messages should all still pass unchanged. The real guarantee is at compile time: any remaining call without a store fails to build.